The explorer window does not work with drag and drop. I cannot drag files or folders out of an archive's list into a file manager. I have to export them through menus instead. When no archive is open, dropping folders onto the window also does nothing, although that would be a quick way to start a new archive.

Dragging should hand over real, complete files and folders. Repeating the same drag should not extract everything again. The extracted copies should go away when the window closes. Folders, and only folders, dropped on an empty window should be offered.

The preview test should also stop depending on timing.

Today the tools window test covers the preview, and part of that check rests on timing. It selects list index 0, which is the big text, and after one processEvents selects index 1, the picture. It then waits for one shown entry, sleeps 100 ms and expects the count to still be one. Only then does it select index 2 and expect the small text. This way the abandonment is driven through the grid model's selection. Whether the big text is really still being read when the selection moves depends on how events are delivered. I want the picture check to stay as it is: select index 1, see the red, scaled pixmap no wider than 64. The abandonment part I want to pin down directly.

For that I take the archive root and call the pane's ShowEntry with GetFiles(0) and then at once with GetFiles(2), which is what the list's selection notice probably does. The test waits for ShownCount to reach 2 and sleeps 200 ms to make sure the big text never appears late. It also checks that the title reads "small.txt" and the text box holds "first\nsecond". Finally, opening a new archive must still bring back the message label.

The main need is drag and drop in TExplorerTools. For dragging out, the tools install an event filter on the list's viewport. They build the mime data from the logic's SelectedEntries. Each picked entry becomes a local-file URL to a complete copy inside a per-window drag folder. A directory is extracted whole, so its subfolders come along. I can't create the data lazily, because a file manager expects the files to exist when the drop lands. Selections up to kQuickDragBytes, which is 32 << 20, are extracted at once. Larger ones go to the background, to be dragged once ready, so the UI does not stall.

The selection is remembered as a key of entry pointers. An identical selection then returns the cached paths and extracts nothing again. The archive closing handler must clear that cache, since the pointers die with the archive. The drag folder must be removed when the window is destroyed.

Dropping works on the window itself. With an archive open, DroppableFolders returns nothing and the window's existing drop rules decide. Without one, it returns the dropped paths that are directories. A plain file is not offered. On the logic side, CreateFromFolders asks for a target name and builds the archive. Through CreateArchiveFromFolders, a single folder is stored into the root, as File, Create a New QVB... does. Several folders each get their own directory, named after the last path component with trailing slashes stripped.

The new tests pin these behaviours down. One drags docs and readme.txt: there should be two local-file URLs, the first ending in "/docs" with "img/first.txt" reading "1", and the second reading "read me" and lying under DragFolder().Path(). A second PrepareDragData must give equal URLs, and the folder must be gone once the window's scope ends. The other test checks that a folder is refused while an archive is open and offered by an empty window. A sent QDragEnterEvent should be accepted, and a file.txt should not be offered. The test file needs QDragEnterEvent, QMimeData and QUrl.